When a file is loaded, the notes made along the way go somewhere other than the load itself: documents skipped as another kind (orders, WZ and the like) or as cancelled, several exports joined in one file, a last line with no line ending, and fields that can't be read. The summary window is built only from the document list. These notes should belong to the load that made them and appear in that load's summary. Otherwise a second load, or a load that is dropped, could show or mix in counts that are not its own.

Right now the Subiekt EPP reader records what it notices through bare calls. It calls policzPominietyDokument(POMINIETE_INNY_RODZAJ_EDI) when a section's header names a document of another kind, and zanotujZlaczoneEksporty with the number of export starts. It calls zanotujLinieBezKonca when the file ends without a line ending. wypelnijDokument and wypelnijRaportDobowy presumably do the same for fields they cannot read. None of these calls gets the Wczytanie, so the counts probably live in some shared state, and pokazPodsumowanieWczytania has only the ListaDokumentow to build the message from. Nothing ties a count to the load that produced it. I still need to check how and when that shared state is reset.

The Wczytanie already carries the list and is passed into every przetworzPlik, so it is the natural owner. I give it a liczniki member of type LicznikiWczytania. The counting operations become calls on that object, or take it as an explicit argument where a free helper does the formatting, as with zanotujLinieBezKonca(liczniki, linia). I could instead keep a counter object inside each reader class. That still splits state between the reader and the load, and every reader would need its own reset. Passing the load's counters down keeps one owner and makes the dependency visible in each signature.

For this reader, przetworzSekcje now takes the Wczytanie instead of the ListaDokumentow and takes the list from it at the top, so its body changes little. The calls that fill a document and a daily report take wczytanie.liczniki. The joined-exports note and the missing-line-ending note at the end of przetworzPlik go to the same counters. Both run before zapytajOMnemonik and zakonczWczytanie, so the summary sees them. The early returns need care, such as odrzucPlikNiekompletny and the case of a bad section with no "[ZAWARTOSC]" or a second one. Those paths discard the list, and because the counters now sit in the same Wczytanie, whoever rejects the load should drop them with it.

Other readers change the same way. Symfonia Handel's per-document reading and its end-of-line check take the counters. The JPK path has przygotujPlikJpk and przyjmijKodowaniePliku take them, which means the lambda passed to wczytajPlikXml has to capture the Wczytanie. The row fillers take them too, and so does the one-row helper dokumentZWierszaJpk. The invoice readers' odczytajFaktureSprzedazy and odczytajFaktureZakupu get a counters parameter. pokazPodsumowanieWczytania takes the whole Wczytanie and passes both the list and the counters to podsumowanieWczytanych. zakonczWczytanie then just hands over the load. Any remaining caller of the old signatures will fail to compile, which helps find them.

Tests should pin down several things. An EPP file with a section for another document kind reports that skip in its summary. A file of two joined exports reports two. A file whose last line has no line ending is noted. Loading one file and then another should not carry counts from the first into the second, and a rejected load should leave nothing behind. dokumentZWierszaJpk with a fresh counters object should count only what that row causes.